While the whole screen keeps changing, as with a video, a game or scrolling, the portal capture still asks for pictures at the full rate. It also remembers too few past reads to cover a screen cycling through several pictures. Busy screens should cost less work, but a jump in content must still be caught within 0.2 s.

Today captureAndReduce glances at each picture it reads and, through m_glances, reuses the figures of a remembered full read. It tracks quiet ticks, and while m_pace is not settled it clears the memory. The stream keeps offering kMaxFramesPerSecond no matter how busy the screen is. A tick that brings no picture also does not move the memory's tick count, so a remembered read's age only counts ticks that had a picture and can outlive the one-second limit (kMaxAgeTicks). I will make GlanceMemory keep four reads instead of two, and add skipTick, which I call when nothing was read.

Once the pace is settled I will ask the stream for kBusyFramesPerSecond, set to 5 so that a jump is still seen within 0.2 s. When the screen calms I go back to the full rate. A PipeWire stream settles its rate when it is linked, so setMaxFramesPerSecond returns early when the rate is unchanged. Otherwise it unlinks the stream the way pause does, so the end is not taken for a failure, and links it again. If it is paused it just stores the rate for resume. Calling it on every tick is cheap because of that early return. The test keeps a screen busy for five seconds, which is long enough to relink in both directions, and then checks that the next pictures are still seen.